The decode command can only report frames as text or JSON. When a frame comes out wrong, there is no picture of it: its cells, bytes, fields and faults laid out so a reader can see where it went wrong. I want decode to take a `--plot FILE` option that draws the first frame found into a .png or .svg file. It should follow the same rules as the existing plot output: only those two formats, the same usage error for any other extension, and the same failure when nothing can be drawn. A frame picture is not sized like a plot and needs coloured text, for example to mark faults.

Today this file keeps everything needed to draw inside itself. The Colour struct, the abstract Canvas class and its two backends all live in the anonymous namespace. PngCanvas draws through cairo and SvgCanvas writes SVG text by hand. Both are built at the fixed kWidth by kHeight. DrawPlot picks the backend from the path suffix, calls Draw, takes Bytes() and writes them with WriteOutput. Text is always black: PngCanvas sets kBlack as its source, and SvgCanvas gives its text elements no fill at all, so they fall back to the default.

The new frame picture behind decode's --plot needs the same canvases, but three things stand in the way. The types are private to this file. The size is fixed. The text colour is fixed. I could give the frame picture its own cairo and SVG code, but that would copy every detail of both backends: escaping, number formatting, anchors, rotated text, and the empty-bytes failure. A second copy would drift from the first. Sharing the canvas is the better choice.

So I move Colour and the Canvas interface out of this file, probably into a header that both drawers include, and drop them from here. kColours, kGrey and kGrid stay here, because they belong to the plot. The two constructors take a width and a height. For PNG those values are cast to int for cairo_image_surface_create, so the caller must pass whole pixel sizes. Text gains a Colour argument. PngCanvas uses it as the cairo source, and SvgCanvas writes it as a fill attribute built with Rgb. kBlack goes away from this file, but Draw's own calls to Text must still give black, so the plot looks exactly as it does now. I need to check every Text call in Draw when I make that edit.

Next I split DrawPlot. MakeCanvas returns a PNG or SVG canvas for the path's suffix and the given size, or nullptr for anything else. WriteCanvas takes the bytes and reports "Cannot draw %1." with kExitFailed if there are none; otherwise it passes them to WriteOutput. DrawPlot then just chains these: make at kWidth by kHeight, return the same kExitUsage message for a bad suffix, draw, write. Returning nullptr, rather than a Failure, leaves each caller free to word its own usage message. Probably the frame picture code keeps the same wording.

Other parts change along with this. Decode gets the plot option and passes its value into DecodeSource. FaultText in the frame report leaves its anonymous namespace, so the picture can label faults in the same words the text report uses. The frame picture drawer itself is new and lives elsewhere. In decode_input a frame_picture.h include is added, and include order and formatting change. I have to be sure the Canvas declaration the backends inherit from matches the new Text signature, or the override keyword will catch the mismatch at compile time.

Tests should pin down several things. DrawPlot still rejects a path that is neither .png nor .svg, with kExitUsage and the same message. An SVG plot still opens with the kWidth by kHeight header. Every text element now carries a fill, and for the existing plot that fill is black. A canvas made at another size reports that size in its SVG width, height and viewBox, and the PNG comes out with those pixel dimensions. For decode, --plot with a good suffix writes a non-empty file, and a bad suffix gives the usage failure.